When the update server accepts a connection but then stops answering, the update check can hang on "Checking" with no end. Pressing cancel can leave it stuck too. Checking should end once the server has been silent too long, and a cancel should close the dialog at once without first flashing a "no connection" screen.

Right now checkForUpdates calls probeConnection(state.baseUrl), which runs InternetCheckConnectionW on this thread. That call cannot be interrupted, so neither the dialog's cancel event nor any time limit can end it. InternetSession's waits also pass INFINITE to WaitForMultipleObjects. The probe will move onto a detached thread, and the waiting side will give up when state.cancel is signalled or state.idleLimit passes. The session will get the same limit, and a timeout will come back as Failed with ERROR_INTERNET_TIMEOUT.

I'm keeping this function's part small. I pass state.cancel and state.idleLimit to both probeConnection and the InternetSession constructor. probeConnection now returns false on a cancel as well, so I check kStopRequested before showing UpdateScreen::NoConnection. A user who pressed cancel shouldn't see that screen. Download::run needs the same edit. A test should pin down two things: with a stalled server the check ends after the idle limit with an error, and with a cancel no NoConnection screen appears.